The desktop environment object exposes its wiring as public fields: the message sink, the program path, the helper folder, the linger folder and the wait-box callback. Tests and the application core set them directly, which ties everyone to its internals. The collaborators should be configured through the object's own interface and kept private, with unchanged behaviour, so the class can evolve without breaking callers.

Today DesktopEnvironment has public members `messages`, `executable`, `helper_folder`, `linger_folder` (defaulting to /var/lib/systemd/linger) and `wait_box`. The service-mode test's Env assigns them, and the companion test sets `helper_folder` before StartServiceRemover. Inside the class, Tell checks `messages`, SetServiceMode calls `wait_box` if present, and the autostart and unit code read `executable`. I move these fields into the private section with trailing underscores and add small setters: TellThrough, UseProgram, UseHelperFolder, UseLingerFolder and ShowWhileStarting. I also add ShowWaitBox, which invokes the callback only when one is set, so SetServiceMode no longer null-checks inline. The constructor keeps filling the program and helper folder from QCoreApplication when an instance exists. The linger default stays the same.

In this test file I replace the assignments in Env with the setters, and in the companion test I use UseHelperFolder. Callers elsewhere, such as AppCore, which probably also needs a Desktop() accessor, need the same treatment. The tests should keep pinning what they already do: the wait box is counted once per start, and the remover issues the disable and daemon-reload calls in order.